Some of the book tests only hold when the café's database is a local SQLite file. When the suite runs against a database server, two things break. The check that fills in sums for a file made before those sums existed does not apply, because a server's books are always created with them. The backup check looks for an icafe-*.dat copy and reopens it, but a server is copied by its own dump. The tests should pass in both setups and still confirm the backup holds the right kin rows.

Today the test deletes the finished book and then, without checking, goes on to simulate a file made before the sums by dropping triggers such as kin_days_insert and kin_days_update. That situation cannot arise on a server, so when m_cafe.onServer() is true I will return right after the last agree(). The comment will say why: a server's books are always made with their sums. Afterwards the test lists the backup directory for icafe-*.dat, expects exactly icafe-2026-03-02-180000.dat, checks that the prompter's last message ends with that path, then closes the café and reopens the copy to count 7 kin rows.

On a server the copy is a dump, so I will pick the pattern and expected name by backend: books-*.dump and books-2026-03-02-180000.dump. Reopening a dump through m_cafe.open makes no sense, so instead I will run pg_restore with --data-only, --table=kin and --file=- on the copy, wait for it to finish, and count the output lines that contain a tab followed by "2026-". That gives the same 7 the SQLite branch counts, and then I return. This assumes pg_restore is on the path wherever the server tests run, which I still need to confirm, and that each kin row puts a 2026 date right after a tab. The prompter check stays shared between both paths.